The test for brand filters that keep pending choices uses a private shorthand for what should be visible: "all", "none" or "brand G". The expected row count is then worked out along three separate paths, so the data rows do not say which filter is in force, and any new row needs its own special case. I want each row to name the filter it ends on, and one rule to derive the visible count from that. Separately, the cloud-update test should no longer include the case where the manifest download fails.

Today filtersKeepWhatIsPending_data gives a "shown" column whose value is "all", "none" or a "brand G" form, and the test body turns that into an expected row count with a branch for each form. "none" forces zero, "all" keeps every row, and anything else counts the rows whose BrandSeriesRole begins with brandOf(shown) followed by " / ". The values "all" and "none" do not match the last filter step in their rows, which is "filter Show All" or "filter Nobody". So the reader has to map one vocabulary onto the other, and the special cases hide what the filter actually does.

I'll make "shown" carry the filter name itself: "Show All", "Nobody", or "brand G" as before. The body then resolves it once through brandOf and counts the visible rows in one loop. A row counts if the filter is "Show All" or if its brand/series string starts with the filter plus " / ". This depends on brandOf returning a plain name unchanged and mapping only the "brand G" form to group G's brand. I still need to check that brandOf really does this for "Show All" and "Nobody". The column comment should also say the values are brand names, with "brand G" meaning group G's brand.

Edge cases. "Nobody" now gets its zero by matching no row rather than by a hard-coded answer. That is a stronger check, but it holds only while no fixture brand is literally "Nobody", which is probably true and easy to confirm in the fixture setup. "Show All" has to be matched before the prefix test, because no brand/series begins with "Show All / ". I keep the " / " separator so that a brand whose name is a prefix of another brand's name is not counted. The rows for a choice taken back and for a word that is not an action keep their expected applyCancel and action. Only the "shown" strings change, so their coverage stays as it was.

In cloudUpdateSaysWhatItDid, I'll drop the first block. That block makes the manifest request answer 500 through m_cloud.setFault, expects the two warnings, checks that "error" and "initialized" are signalled without the update ending, and then turns the fault off. After that, the test covers only the loop over modes and the message reported for each. I should check whether a manifest failure is still tested elsewhere in the suite. If it isn't, that case needs a home before I remove it, rather than being lost. The fault toggle and the expected warnings belong to that block, so nothing left in the loop depends on them. The recorder and the cloudSteps list are still used by the loop.

After the change, the filter test should pin down that the number of visible rows equals the number of rows whose brand matches the final filter, or all rows for "Show All", for every data row. It should also keep checking rowCount, enableApplyCancel and the action of group 0's row. No data row should need a special case in the body any more.